On a high-density screen, reading back what a custom control has presented to its window returns the wrong pixels. Only the client's logical width and height are read, at a logical offset, so most of the area is missed or misplaced. It should return the full device-resolution picture of the client area.

WindowPixels takes the window's backing store, checks that it is a QImage, maps the client's top-left corner into window coordinates and copies client->width() by client->height() pixels from that offset. The backing store holds device pixels, though. At a device pixel ratio of 2, the client's region in the image is twice as far in and twice as large. The read then gets the upper-left quarter of the wrong place. The control now draws into a surface sized at clientSize times a whole-number scale, so the read-back has to match that.

I take the image's devicePixelRatio as an int and multiply the offset, the width and the height by it. The bitmap returned is then in device pixels, like the surface. The ratio of a fractional screen probably needs a look, since the int cast truncates. A test should present a known pattern at ratio 2 and check that the returned size is doubled and that each logical pixel appears as a 2×2 block at the right place.